Saving a new document on some network and FUSE file systems fails outright. These file systems lack both the exclusive rename and hard links, and they refuse a link with errors the saver does not expect, such as EROFS or EXDEV. Only EPERM, ENOTSUP and ENOSYS are accepted today as meaning "no hard links". Any such answer should lead to the same careful rename. A taken name must still stay its owner's, and lack of room must still fail with that reason. Replacing an existing file should also make sure the file it renames over is really the one it examined.

TakeFreeName tries three ways in turn. First it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, then removes the new file's own name. If the link fails with EPERM, ENOTSUP or ENOSYS, it looks at the name and does a plain rename when nothing is there. Any other link error ends the save. File systems without hard links answer a link in many ways: EROFS, EXDEV and others. Those saves fail even though the plain rename would have worked. A whitelist of "no links" errors cannot be complete, so I will invert the test.

The link can mean only two things worth stopping for. EEXIST means the name is taken, and that must stay a failure with EEXIST so the other user's file is left alone. ENOSPC or EDQUOT means there is no room, and that must fail with that errno so the user is told the disk is full. Every other answer goes to the look-then-rename path. IsNoRoom moves above TakeFreeName so it can be used there. If the link's error really was something like a read-only mount, the plain rename fails as well and reports its own error. The reason test in the writer tests expects exactly that: rename and link errors give no reason. I still need to check that the reason logic keys off the noted refusals and not off a bare errno in this path.

The step counter is the other concern. The exclusive rename and the rename in RenameOver both counted as FileStep::Rename. Worse, the plain rename did not call steps.next at all. So a test could not fail the exclusive rename alone, and could not inject a fault into the final rename. I will give the exclusive rename its own step, FileStep::ExclusiveRename. The plain rename in the fallback will take a FileStep::Rename step just before renameat. The feature tests then say EINVAL on ExclusiveRename to simulate a file system without it. RenameOver keeps FileStep::Rename. I need to check that FileStep gains the new value and that every place listing steps knows about it.

RenameOver compares a fresh fstatat of the target with the stat taken when the file was examined, using SameFile. If the examined file was deleted and a new one created, the new file could reuse the inode number, and the comparison would wrongly pass. Holding the examined file open keeps its inode alive, so its number cannot go to a file made since. The other code now passes an ExaminedFile, which probably holds both the descriptor and its stat. So ReplaceByNewFile takes const ExaminedFile*, and RenameOver takes const ExaminedFile&. The owner and attribute carrying read old->st. The identity check goes through StillTheExaminedFile. A failed fstatat still sets EAGAIN. On a mismatch I expect StillTheExaminedFile sets EAGAIN itself, which I should confirm, since RenameOver will just return false.

Edge cases: a file made between the fstatat and the plain rename is still replaced. No call can prevent that, and the comment says so. A link that succeeds but whose unlink of the temporary name fails is unchanged. ENOSYS from the exclusive rename followed by ENOSYS from the link must reach the plain rename.

The tests should pin down several things. A new document is made when the link fails with each of EPERM, EROFS, ENOSYS and ENOTSUP. The user's own existing file is still replaced when the link fails with EROFS. A name that appears just before the link, for each of those errors, stays its owner's. In that case the save fails with the usual message and gives no reason. Failures from lack of room still carry the disk-full reason.